Almost every signal hookup in the forms (buttons, timers, grid header clicks, dataset scroll events, grid-to-dataset row sync) repeats the same nested-lambda boilerplate: the handler is wrapped in a second lambda just to route it through runGuarded. It is noisy and easy to get wrong or forget on a new connection. The guarded scope is also not uniform: one grid link checks validity outside the guard. I want one short, uniform way to connect a handler so it always runs under the guard, with the same behaviour as today and much less noise.

Right now each form calls connect with a lambda whose only job is to call runGuarded with a second lambda that calls the real handler. In this form that pattern appears for the grid double-click, the header sectionClicked, the keyboard character keys, connectClick, and the three connections in connectGrid. The same shape repeats in the message dialog, the IP keypad, and the statement forms. The inner capture lists drift: some use [this, handler], some [=, this]. In linkCurrentRow the isValid check even sits outside the guard, with only setCurrentRow inside it.

I want a small template, connectGuarded, that takes sender, signal, context and a functor, connects them, and invokes the functor inside runGuarded, passing the signal's arguments along. Call sites then read like plain connect calls with the real handler body. I prefer this to a macro, which would hide the types, and to overloading or shadowing connect, which would make it unclear at a call site whether the guard applies. Keeping a separate name makes "guarded" visible.

The main edge case is argument forwarding. QItemSelectionModel::currentRowChanged carries two QModelIndex arguments. Qt's own connect lets a lambda take fewer, but a helper that forwards all signal arguments into the functor will not. So the grid-sync lambdas here and in linkCurrentRow should take both parameters, ignoring the previous index. Zero-argument handlers on signals like clicked, timeout, modelReset and the custom dataset signals stay simple, though QAbstractButton::clicked carries a bool. The helper has to accept a functor that takes none of it, or I need to check how it resolves that case. Capturing by reference in the forwarded call is fine because the slot runs synchronously. The context object stays the receiver, so disconnection on destruction behaves as before. In linkCurrentRow the validity check moves inside the guard, a harmless widening. The member-pointer handlers in connectClick and the onClick helpers keep working unchanged.

Every other form using the old pattern should move over at the same time so nothing is left half-converted. A test should pin down three things: a handler that throws, connected this way, goes through runGuarded's handling exactly as before and does not propagate out of the event loop; the current-row index actually reaches setCurrentRow when selection changes; and a zero-argument handler connected to clicked still fires.